Treaty data records (the contract info rows) can be overwritten or deleted by one client while another still holds an older copy, and nothing stops the stale write. The treaty code, class and reinsurer handlers are gaining a check that refuses an update or delete when the record has changed since the client last read it. Treaty data should behave the same way. A list should tell the client which version it is holding. An update or delete based on an outdated copy should be refused. A successful insert, update or delete should be reflected so the client stays in step.

Today ContInfoList selects the info columns plus k.c_type from t_cont_info joined to t_cont_code and packs each row straight into the answer, with nothing about the row's version. ContInfoInsert, ContInfoUpdate and ContInfoDelete check existence through RequireTreatyData and then write. None of them knows what version the caller last saw, so a concurrent edit is silently overwritten. The same gap is being closed in the treaty code, class and reinsurer handlers through the shared Versions.h helpers. For treaty data I plan to reuse those helpers rather than invent a separate mechanism: Answered, RequireUnchanged, Written and Deleted, plus a TreatyDataRecord descriptor.

In the list, I append i.n_version after k.c_type. Since `at` points at the type column once Pack has run, the version sits at at + 1. Column 0 is the identifier, so I report Answered(c, "t_cont_info", id text, version) per row. This happens inside the Each callback, after the kMaxAnswerRecords guard, so no unanswered record gets noted. For update, RequireUnchanged goes right after RequireTreatyData and before RequireTreatyCode and RefuseSecondRecord, so a stale client gets the version refusal first. Written(c, record) goes at the end, after the section code update and StoreLists. Insert calls Written with a fresh TreatyDataRecord(id) once the lists are stored.

Delete needs care with order. I check RequireUnchanged and then call Deleted before the cascade of DELETEs over t_sect_detail and the other tables, not after. In the code and reinsurer handlers, Deleted comes after the final DELETE. In the class handler it comes before. I don't yet know whether Deleted needs the row to still exist, for example to read its version. Placing it first is the conservative choice. If it throws, the deletes never run.

I'd want to look at whether TreatyDataRecord builds its key as the plain decimal id, matching std::to_string(row.Int(0)) in the list. If the two differ, every update would be refused. Tests should cover several cases. The list should report each record's version. An update or delete with the current version should succeed. One with an older version should be refused and leave the rows, including the child lists and sections, untouched. After an insert or update, the client should see the new version, so a follow-up edit passes without re-listing.